Two problems with the log. First, the programs we launch (xdg-open, the file manager, curl) inherit the open log file, so a child can keep it open or write into it. Second, text from outside, such as file names, URLs or messages from other programs, goes into the log and onto the terminal unchanged. Control characters, terminal escape sequences, embedded line breaks or invalid UTF-8 can split one entry into several lines or make the output misleading. The log should stay private to our process. Every message should appear as one readable line, with no ambiguity about what the original bytes were.

open_log_file removes the log when it grows past LOG_LIMIT and then opens it with fopen in "a" mode. That descriptor has no close-on-exec flag, so every child we start inherits it. Adding "e" to the mode sets O_CLOEXEC when the file is opened, which avoids a separate fcntl call. I'll leave a comment explaining why, because the extra letter is easy to miss.

For the content, I want a helper that turns untrusted text into one unambiguous line. C0 controls, DEL and the C1 range get hex escapes, because those can move the cursor or break a line. Bytes that are not UTF-8 get the same treatment, and so does the backslash. Without escaping the backslash, a literal "\x1B" in a file name would read back the same as an escaped ESC byte. Plain valid UTF-8 should pass through untouched so that non-ASCII names stay readable.

To know what "valid" means, I need a small decoder that returns the length of a well-formed sequence, or 0. It must reject C0/C1 lead bytes (overlong two-byte forms) and lead bytes above F4. It narrows the second byte's range after E0 (overlong), after ED (surrogates), after F0 (overlong) and after F4 (past U+10FFFF), and it rejects sequences that are cut short. The config writer needs the same check to replace bad bytes with U+FFFD, so the decoder belongs in the shared utility header and not inside the logging code.

Edge cases need care. A C1 character is two bytes in UTF-8, C2 80 to C2 9F, so I escape both bytes of the sequence. For an invalid byte I escape only that one byte and then resume decoding at the next byte, so a truncated sequence doesn't swallow the valid text after it.

Tests should check that:
- ASCII, accented letters and four-byte characters pass through unchanged;
- newline, ESC, DEL, U+0085 and the backslash come out as uppercase \xNN;
- each boundary case in the decoder (E0 9F, ED A0, F4 90, a lone 80, a truncated E2 82) returns 0;
- the empty-string precondition is documented.